Two test files each carry an identical private copy of the child-to-parent line writer and of the event filter that reports every modal dialog as it appears. The copies can drift apart. Both test suites should share one definition of each, so that every child process speaks the same protocol to its parent.

Today each child-process test file defines its own `say` helper in an anonymous namespace. It writes a line plus newline to STDOUT_FILENO and calls `_exit(3)` if the write comes up short. Each file also defines a `DialogReporter` class that watches Show events and says "dialog <title>" when a modal top-level widget appears. The copies are the same apart from one comment. Any change to the protocol, such as the prefix or the exit code, would have to be made twice. The window-driving helpers are already the shared test support, so I'll move both pieces there under kuru::test. I'll rename `say` to `sayToParent` so the name still makes sense outside the file it was local to. In the support file, `eventFilter` is declared in the header and defined out of line in the .cpp, and the .cpp needs QEvent and unistd.h.

The behaviour must stay exactly as it is. It only reports widgets that are windows and modal, it never consumes the event, and it ends with `_exit(3)` on a partial write. In both test files, the local copies go away, they include window_driving.h, and they use test::DialogReporter and test::sayToParent. They may no longer need unistd.h themselves, but that still needs a look. The existing child-process tests that expect "ready", "opening" and "dialog …" lines should keep passing unchanged.